Model mapping reads reply text from outside with an unbounded parse. Very large or deeply nested text is accepted as long as it is valid JSON. The rest of the network code is moving to one set of limits on outside JSON, and the mapper should obey them too.

The parsed value should also be something callers can keep and pass around. A service call that has already parsed its reply should be able to hand that value to the mapper without parsing it a second time.

Today the mapper's helper, `it_model_detail::Document`, calls `Json::parse` with exceptions off and keeps the value unless it is discarded. Nothing limits the size or nesting of the input. The helper also can't be moved or built from a value that is already parsed, so `ITModelMapper::map` always parses the text itself. The connector and the uploader are switching to `plat::parseBoundedJson`. I want the mapper to share that gate: any refusal other than `JsonRefusal::None` leaves the document empty. An empty document gives a null view, and `fill` should then treat it as it treats a failed parse now, though that is worth checking.

Tightening the limits inside the old detail class would not be enough. I am promoting it to a public `ITJsonDocument`. It will have a default constructor, a text constructor, a constructor taking a `Json` by rvalue, and move operations, all defined in this file where `Json` is complete. `map(string_view)` then forwards to a new `map(const ITJsonDocument&)` overload.

Tests should check that text over the byte or depth limits, and text with trailing content, maps to the default model. They should also check that mapping from a document built from a `Json` gives the same model as mapping from the equivalent text.